A bank file with thousands of bad entries makes the reader keep a problem, and an entry offset, for every one of them. Memory then grows with the number of bad entries, and the checker prints all of them. A reading should keep only a bounded number of problems. Entries past that bound should still be checked as valid JSON. The quiz needs only the first problem and no entry positions.

Right now the reader examines every array entry in full. For each one it records an entry offset, and for each bad one a problem. So a file of millions of zeros costs memory in proportion to its size, and nothing caps it. I want a limit on the reader itself. Once the number of kept problems reaches that limit, the remaining entries are only canonicalised as JSON into a scratch string. That way malformed JSON further on, like `tru`, still gives not_json. The reading also records where the first unchecked entry begins, so the checker can report that it stopped. I could have stopped parsing at the limit, but then the rest of the file would go unvalidated. I also turn offset collection off for the quiz, which shows only the first problem.

The test should pin the boundary exactly. In `[0, 1, q, 3]` with a limit of two, only two problems are kept. Offsets 1 and 4 are recorded. The unexamined entry starts at offset 7, even though that entry is a valid question. No questions are kept. The quiz limits keep one problem and no offsets.